The tab and csv track readers each carry their own copy of the same data-row loop. Each copy counts trimmed rows, warns about rows missing longitude, latitude or topology, and keeps in-box points. Each also prints the column-number lines. The copies can drift apart. Both readers should share one implementation so that they behave and report identically.

Today tabReader::read and csvReader::read each walk the table from line 2 with readTableLine. Each switches on a rowOutcome of its own: removed bumps trimmedCount, incomplete prints the "Couldnt find either the latitude, longitude, or topology value in row" warning, and complete goes through box.admits into appendTrackPoint. rowOutcome is defined twice, once in each reader's unnamed namespace. The loops differ only in how a line becomes a point. The tab reader uses a rowParser class over blank-split words. The csv reader calls readRow on splitAtCommas. I'll move rowOutcome into the shared header and declare a rowParser std::function there. A single readDelimitedRows in this file takes the parser and returns the trimmed count.

Because the name rowParser now means the callback type, the tab reader's class has to be renamed to wordParser, and a lambda wraps its read. A template would avoid std::function, but it would drag the loop into the header. I'll also share the three "Column:" lines as printColumnLines, keeping the asymmetry as is: tab prints them only when verbose, csv always does. A test should pin down the trimmed count, the warning line numbers starting at 2, and the retained points for both formats.